When the installer's journal cannot be written, for example on a full disk, the rollback paths can leave things worse than needed. In the worst case the application folder is removed even though the journal was never updated to name the backup again. A failed move of the backup back into place is also silent. Recovery should leave a state the next run can finish or undo, and each failure should be logged.

Today `rollBack` rewrites the journal to "copy" when it may already say "done", but it ignores the result of that write. It then removes `appPath` and moves the backup over it. If the write failed, the journal may still say "done" on disk. The new copy is then deleted, and the next run treats "done" as permission to discard the backup, so neither version survives. The fix is to stop when that rewrite fails. The new copy is complete, so I leave it in place and log that the next run finishes the installation. Whichever state the journal actually holds, "done" or "copy", the next run then resolves it correctly. A failed `FSMovePath` from the backup should log an error and keep the journal, not remove it.

In `installOnce`, when writing "copy" fails, the backup is moved home and the journal removed. If that move fails, removing the journal would orphan the backup. So I log the error and return -1 with the journal kept. It says "backup" or "copy" with the app folder gone, and the next run restores it. Tests should inject ENOSPC at each journal write (backup, copy, done, the rollback's copy), a failing folder flush after the "done" rename, and a failing move back. They should check for the ERROR line and that a later run ends with exactly one intact app and no leftovers.